Two commands each carry their own private copy of the same "pick a triangle side" logic. Either a line is taken as drawn, or the picked segment of a lightweight polyline is used. The copies can drift apart, so a fix to one silently misses the other. The side-picking should behave identically everywhere and live in one place.

Right now the triangle-labelling command has an anonymous-namespace PickSide that takes a prompt. The length command has its own PickedSide that hardcodes kLengthSidePrompt. Both do the same thing: call GetEntity, compare EntityName against kLineEntity or kPolylineEntity, and build a TAcadLine from the line's endpoints or from cad::PickedSegment. Anything else gives nullopt. The two bodies are identical apart from the prompt, so I'll keep the parameterised version and move it into the shared commands header and its source file.

The header needs <optional>. The source file needs cad/segment_picking.h for PickedSegment. Both local copies go away, and the length command calls PickSide with kLengthSidePrompt. Behaviour should not change. A test should pin down that a line returns its endpoints, that a polyline pick on a segment returns that segment, and that a polyline pick with no segment, or any other entity, returns empty.